The main window test computes a window's frame margins with a private helper. Other code needs the same calculation for fitting windows onto a screen, so duplicating it invites drift. The test should use one shared, reusable frame-margin computation from the screen-area widget code. The maximized-window size check must keep behaving the same.

Right now the test class has a static FrameMarginsOf that takes the widget's frameGeometry and geometry and builds a QMargins from the four edge differences. The maximized-window test subtracts that from the primary screen's available geometry and compares the result with the window size. The calculation belongs beside the screen-area logic, not buried in a test, so I'm moving it into a public FrameMargins function reachable through widgets/screenarea.h. Then production code and tests share one definition. I'm dropping the local helper instead of keeping it as a wrapper, because two names for one thing add nothing.

The shared version probably has to give exactly the same margins. That includes the right and bottom edges, which use QRect's inclusive right() and bottom(). If it gives the same margins, the QCOMPARE on the maximized size stays valid. I still need to confirm that the header declares FrameMargins taking a const QWidget* and returning QMargins. I also need to confirm the test target links the widgets code. The existing maximized-size assertion stays as the check that the shared function matches.